When a card's CONFIG.INI is loaded, its readability is checked in one pass and its content is read in another. An error or a change to the file between the two can slip through. Each load should read the file once and report what that read actually hit.

Today `UnreadableReason` calls `stat` on the path, rejects anything that is not a regular file, then opens the file and reads up to 64 MiB only to see whether a read fails. Callers then open the file again through `IniFile` to parse it. The verdict therefore comes from a different look at the file than the bytes that get used, and the file is read twice. I will replace this with `ReadFileIfPresent`, which opens once, calls `fstat` on that descriptor and returns the bytes. ENOENT from the open means "missing" with error 0. A folder or device gives `kNotRegularFile`. More than `max_bytes` gives EFBIG. A read interrupted by EINTR is retried. I keep `O_NONBLOCK` so that opening a pipe does not hang.

Callers need a parser that works on a document rather than a path. That means splitting out `ReadSettingsDocument` and adding a card helper that shows the error dialog. Tests should pin down these cases: a missing file gives nothing with 0, a folder gives `kNotRegularFile`, a file exactly `max_bytes` long is accepted, and one byte more gives EFBIG.